The fast mode of the Sokoban-style solver runs two searches in turns. Both fill boxes onto goals, and they often follow the same lines, so a level that stalls one search tends to stall the other. I'd like a third search that sorts positions by a different feature: boxes sitting on goals that the packing order means to fill later. Such positions are often traps, and a search that tells them apart should look at other lines. That makes a solution more likely within the time and memory available.

Right now a Run has a bool, Hot, for its cells. When it is set, CellOf packs (packed, areas capped at HotspotCap, hotspots capped at HotspotCap) into the cell. When it is clear, the cell is (packed, areas capped at AreaCells - 1). AreasOfCell reverses that split. Search takes an int count of runs. Expand counts hotspots only when Hot is set. There is no place to hang a third kind of ordering. I replace the bool with an enum, RunCells, that has three values: Areas, Hotspots and OutOfPlan. Search then takes a vector of these, so each run states what its cells count. That is better than adding a second bool, because the two extra counts exclude each other and they share the same cell layout.

The new count is cheap. In AddChild the child already has OnGoals and Packed, so OnGoals - Packed gives the boxes on goals that the order has not yet reached. Because that second figure has the same shape as hotspots, I rename HotspotCap to SecondCap and the CellOf parameter to "second". The areas-times-(cap+1) layout stays, and AreasOfCell works for both non-Areas kinds. Expand must call CountHotspots only for the Hotspots kind. The out-of-plan run does not need it.

There are edge cases. When Order_ is empty, the packed argument falls back to OnGoals, and I still need to check what Packed holds then. OnGoals minus Packed could be nonzero or misleading there. The CellOf cap keeps large values inside the cell range. The callers of Search, and Switch, need a look to build the three-run vector. Tests should pin down the cell values for each kind, the round trip through AreasOfCell, and that the fast mode still solves the existing levels.